The program's shared state lives in loose globals: surface numbers such as g_cw, g_ch, g_scale, W, H and g_px; the draw clip g_clip and g_winClip; and input-side values like textFocus, armed, tool and prevTool. Readers cannot tell which piece of state a name belongs to. Resetting also means clearing each field by hand, which is easy to get wrong when a field is added. I want each concern's state grouped under one named owner, reached through that owner everywhere, including the tests, with no change in behaviour.

The input-handling file reaches into several bare globals. SetMouse divides by g_scale, clamped to at least 1, and relies on truncation toward zero. The key handlers clear textFocus when the menu bar opens a menu or when Escape leaves a text field. GlobalKey disarms a pending tool on Escape by restoring tool from prevTool. OnClientResize writes g_cw and g_ch before calling ApplyScaleRule and MakeBackbuffer. Because these names float free, nothing ties g_scale to the backbuffer it governs, or textFocus to the rest of the UI state. ResetSurface has to clear each field one by one.

I'm moving the surface fields into a single surface object. ResetSurface can then assign a fresh default instead of setting each field to 1 in sequence. The pixel pointer starts at the store's data, and Allocate keeps it in step. The clip pair goes under drawing. In this file textFocus becomes ui.textFocus, and armed, tool and prevTool move under lab. Introducing accessors or passing context through every call would make a much larger churn for the same readability gain. Plain aggregate members keep every call site a mechanical rename and leave the logic untouched. That matters because this is meant to be behaviour-neutral: the max with 1 in SetMouse and the early return on non-positive sizes in OnClientResize stay as they are.

Other code that touches these names needs the same rename: the drawing code, the message-box, draw and window tests, and probably platform glue I still need to grep for. After the reset, the surface should match the old starting state, which in the old code was cw, ch, dpiScale, scale and scaleFloor all 1. The Surface defaults need a check to confirm that. The existing tests should keep passing once renamed: pixel reads through surface.px and surface.W, clip confinement through drawing.clip, and a resize rebuilding the backbuffer.